The player's status line should tell where the song is: elapsed time and the one-pass length as "m:ss/m:ss", or "--:--" until the length is known, with "Paused" while paused. This should hold on both our engine and libxmp's. The elapsed time must follow the audio actually played, not the wall clock, so a pause neither loses nor adds time. After a jump forward to another order position, it should read the time at which a single pass first reaches that position. Otherwise the display disagrees with what the renderer reports for the same song.

The status line needs a clock tied to the sound. The most reliable measure is the number of frames mixaudio has produced since songPlay. A wall clock would keep running through a pause and drift from the buffer. Counting frames in the mixer gives the exact frame count, which the pause test also relies on: with the paused silence removed, the output should match zindle-render's byte for byte. So the engine should report elapsed frames, granular to about one tick, for both our engine and libxmp's.

Jumps are the harder case. After songJump the frame count is meaningless, because the song's own time at the new position depends on everything a pass plays before it. I could compute that inside the player by simulating the song, but zindle-render's --probe-line already reports it. Its fourth field reads START/PASS/F0,F1,..., with "-" for a position one pass never reaches. I'd rather give the engine those times, through something like songSetTimes with the pass length and the per-position frames, than duplicate the renderer's pass logic. Handing over the times must not move the clock by itself. Only a jump should replace the count, with that position's first-play frame. Unreached positions arrive as -1 and need a sensible fallback, probably keeping the frame count.

The test should check this at the engine level, for both a MOD and an XM, so both the engine paths get covered. It parses the probe line, expecting three positions, then loads the song and mixes 20 blocks of 1024 frames. It asserts that elapsed frames match what was mixed to within songTickFrames(). Then it sets the times and checks that the clock has not moved. Finally it jumps to positions 1 and 2 in turn. After each jump it mixes one more block, checks that songOrder() landed there, and checks that elapsed equals that position's time plus 1024 frames, within a tick. The tick tolerance is deliberate: the jump takes effect at a tick boundary, not exactly at the block edge.

Other pieces follow from this. The window harness needs a way to read the 40-character status line. The Player needs to accept command-line options placed before the module path. A window test should pause the song and check the status text in the pattern, meter and scope views against --info's one-pass length. Under an emulator there is no renderer, so that case expects "--:--". Globals are reset before and after each module, so the two runs stay independent.